ZIP creation starts its own compressor threads, as many as the usable cores up to eight, without regard to what else the process is doing. When creation runs inside other parallel work, the cores get oversubscribed. Creation should take its compressors from the cores the process can spare. With none to spare it should still finish, and the archive must come out byte-identical either way.

Today `PieceQueue` is built with `workerCount()`, which returns the smaller of `platform::usableCores()` and 8. It spawns that many jthreads to compress pieces while the writer plans, writes and waits. Nothing coordinates this with other parallel work in the process, so nested use stacks threads on top of busy cores. I want the queue to borrow its compressors from the process-wide `platform::WorkerPool` instead, with `Asker::waits`. It should keep the lease as a member so the cores are returned when the queue goes away, and keep the cap of eight as a named constant. The writer mostly waits, so it doesn't need to hold a core of its own. The edge case is a lease of zero cores: the writer blocks on the compressors, so I still start one compressor, taking the maximum of the lease count and 1. The constructor loses its worker-count parameter, and `addFiles` changes with it. Having the pool hand out cores means the pool, not this code, decides how to share them across nested work.

The test should pin down determinism with respect to the compressor count. I'll create an archive from a tree with a multi-megabyte text file and a binary file, so there are many pieces. Then I'll hold a lease on every core of the process pool, create the same archive again, and check that it passes `unzip -t` and is byte-identical to the first. I'll do this with and without compression.